The JSON listing escapes only ASCII controls and DEL, byte by byte, so C1 controls and the bidirectional override characters in entry names reach the terminal unescaped. Stray bytes that are not valid UTF-8 are copied through raw, which makes the output invalid JSON. The JSON output should escape the same terminal-affecting code points as the plain text listing. Invalid bytes should become U+FFFD.

In this file, `decodeUtf8` and `isDangerous` sit in the anonymous namespace, and only `terminalSafe` uses them. `terminalSafe` decodes each UTF-8 sequence and escapes C0 and C1 controls, DEL and the ranges U+202A–U+202E and U+2066–U+2069. `jsonString` in the listing code instead loops over raw bytes and escapes only values below 0x20 and 0x7F. A C1 control arrives as a two-byte UTF-8 sequence, and an override as three bytes, so neither ever matches that test. I could write a second decoder next to `jsonString`, but then two copies of the same rules could drift apart. I'd rather expose the existing ones. So I move the anonymous namespace to cover only `nowMs` and declare both functions in the header beside `terminalSafe`. I also rename `isDangerous` to `isTerminalControl`, so the public name says what the set is. The call in `terminalSafe` changes with it, and its behaviour stays as it is.

On the JSON side, a zero length from `decodeUtf8` becomes `\ufffd` and advances one byte. Quote and backslash keep their backslash escape. Terminal controls print as `\u%04x`, and every code point in the set fits four hex digits. Any other sequence is copied whole. A test should check that U+202E comes out as `\u202e` and that U+0085 comes out as `\u0085`. It should also check that a lone 0xFF gives `\ufffd`, that newline still gives `\u000a`, and that ordinary multibyte names pass through unchanged.